When composing a message, the SDK reports through its status texts how the message file ended up: saved at a path, kept under a working name because the provider's registration was not confirmed, or not written at all, with a path and a system reason. The client passes these texts on to the window and nothing more, so the compose code cannot tell the user which file failed or why, or warn that a kept file may already be registered. The client should record that outcome for the running mode so both the GUI and command-line compose paths can report it.

At the moment the progress record handed to the SDK gets the registered window procedure's statusText pointer copied straight in by InitProgressCallbacks, and the client's own record gClientProgress starts out all null. So status texts go only to the window, and the client context never learns them. The compose paths in the GUI and on the command line need that outcome after SdkComposeZovamail returns: the path the SDK really used, whether it was kept pending confirmation, or the reason a write failed.

I'll put a StatusText procedure of our own in front of the window's one. It converts the UTF-16 text to UTF-8, records it on gProgressContext when one is set, and then forwards the untouched pointer to gRegisteredProgress.statusText if there is one. Wrapping beats asking every window procedure to parse, because the context is what the compose code reads, and it keeps the window's behaviour as it is. Parsing goes into a separate NoteSdkStatusText(ClientContext&, text) that matches the prefixes ZF_STATUS_FILE_SAVED, ZF_STATUS_FILE_KEPT and ZF_STATUS_FILE_NOT_WRITTEN and fills ctx.composedFile with outcome, path and reason. Texts with no matching prefix leave the context alone, so "creating zovafy-file..." does nothing.

The tricky case is "not written": both the path and the reason come after a ": " separator, and the path itself may contain ": ". The system's reason does not, so I split at the last ": " with rfind. If there is no separator, the whole rest becomes the path and the reason is empty. I also have to guard against a null text and a null context. The string is null-terminated UTF-16, so I count units until the zero before building the view.

The callers have to change too: both compose paths clear ctx.composedFile before the call, read it afterwards, and show FileNotWrittenBecause or MessageKeptUnconfirmed. The GUI path also renames the file under the name the SDK actually saved. A test should drive record->statusText with each kind of text and check three things: the window still receives the text unchanged, the running context gets the right outcome, path and reason (including a path such as "/x/a: b.zgf"), and a context that is not the running one stays at kNone.